On Windows the probe tool cannot handle folders or plug-in files whose names hold letters outside the ANSI code page, such as Korean or Turkish ones. Such names do not survive the command line, and what is printed is not reliably the console's UTF-8. On Linux a name that is not valid UTF-8 should still be printed readably, with nothing lost. Every name the tool takes, prints or writes to its JSON report should be UTF-8 and match what the user typed, so that plug-ins installed under non-English folders can be probed and diagnosed.

Today this file turns names into printable UTF-8 by guessing at their encoding. On Windows, SystemTextToUtf8 assumes its bytes are in the ANSI code page and converts them through UTF-16 with MultiByteToWideChar and WideCharToMultiByte. On Linux it runs a UTF-8 to UTF-8 iconv as a validity check. Cp936ToUtf8 decodes code page 936, through the Windows calls or through iconv on Linux. When a conversion fails, all of these fall back to a local Escaped helper that writes non-printable bytes and backslashes as \xNN.

The root problem is that on Windows, names only ever exist in the ANSI code page. A folder named in Korean on a Western-locale system cannot be expressed in those bytes at all, so by the time this code sees the name it is already damaged. Converting from ACP afterwards cannot recover it. The fix is to carry UTF-8 internally on Windows too, which the platform layer now supports through wide-text helpers (Widen, Narrow, SystemPath). Once names are UTF-8 everywhere, SystemTextToUtf8's ACP conversion would double-encode them, so it has to go.

What this file needs instead are three things. NameAsUtf8 passes a name through when it is already valid UTF-8 and escapes it otherwise, using the shared EscapedBytes from core/readable_text.h rather than a private copy. ProgramArguments takes the arguments from CommandLineToArgvW and narrows each one to UTF-8, because argv on Windows is already lossy. If that call fails it falls back to argv, and on other systems it returns argv unchanged. PathAsHostText goes the other way, for anything that still speaks the file APIs' byte code page. It widens the UTF-8 path and picks CP_ACP or CP_OEMCP according to AreFileApisANSI. It converts with WC_NO_BEST_FIT_CHARS and returns false when the conversion was lossy, so a caller can refuse a path rather than act on a best-fit lookalike. On Linux it copies the path and returns true. The CP936 decoding no longer belongs in a terminal-text helper, so it moves into the platform layer; on Linux it returns an empty string on failure and leaves escaping to the caller.

For validation I write a small strict UTF-8 checker rather than keep iconv. That removes the iconv dependency from this file, and it makes the exact rules explicit instead of depending on a library's leniency. The lead byte decides the length: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is rejected, which excludes stray continuation bytes and the overlong C0/C1 leads. Each following byte must be of the form 10xxxxxx, and a sequence that runs past the end is rejected. After decoding, a three-byte code below 0x800 or in the surrogate range D800–DFFF is rejected, as is a four-byte code below 0x10000 or above 0x10FFFF.

The log output also changes alongside this. It drops its own ANSI widening and EnvironmentText, and opens files through SystemPath. The crash line writes the module name in UTF-8 and uses the returned length, because a cut-off name may lack its terminating zero. Callers of the removed SystemTextToUtf8 and of the old Cp936ToUtf8 location still need a look so they use the new names and headers.

The test should build a folder under the executable directory containing Korean syllables and ğ, which most ANSI code pages lack, and copy a real plug-in into it under a Korean file name. On Linux it should also add a file name with a raw 0xFF byte. The test then checks four things: the text output contains the folder followed by " (candidates:", the JSON report's directory equals the folder exactly, each accepted candidate's name appears as expected, and the 0xFF name appears as the literal \xFF.